The test code has several homemade ways to paint onto a bitmap and read it back. The figure tests have a private canvas class, the stress tests have their own draw-and-read routine, and the render helpers repeat the same loop inline. A few tests also overlap with others or wrap a single call in a helper. All of this makes the suite longer than it needs to be, and each copy drifts separately when the drawing setup changes. The tests should share one bitmap helper and one snapshot routine, drop redundant cases, and keep the coverage that matters.

The figure test file defines a `Canvas` class that creates a 50×50 ARGB bitmap with `GdipCreateBitmapFromScan0`, wraps it in a `GdiGraphics`, and reads pixels back. This largely duplicates `HostBitmap`, which the engine and KelSvg tests already use. The stress test file has `DrawPicture`, and `RenderSvgFileTimes` in the support code has an inline copy of the same steps: create the bitmap, draw through a `Graphics`, then read every pixel with `GdipBitmapGetPixel`. That makes three copies of one idea, and each has its own small quirks, such as whether a failed bitmap creation gives back an empty vector or a zero-filled picture.

I am pulling the snapshot loop out into a `Snapshot(CKelSvg&, width, height)` function in the support code. It returns a `Picture` with its pixels already zero-filled, so a failed bitmap creation still gives a correctly sized result. `RenderSvgFileTimes` just calls it in a loop. `DrawFile` in the stress tests takes `.pixels` from it, which lets that file drop its GDI+ include and `using namespace`. The stress file also gets an `ExpectClean` helper, and the support code gets `UseBomb`, which builds ten levels of groups, each with ten `use` references to the level below. These give the stress tests one place to express their checks.

In the figure tests I am replacing `Canvas` with `HostBitmap(50, 50, 0)` plus a `unique_ptr<GdiGraphics>` taken from `canvas.bitmap()`. I still need to confirm that `HostBitmap` exposes its `GpBitmap` under that name. I could have kept `Canvas` as a thin wrapper, but then two bitmap types would live side by side. The `FigureFill` test was the only user of `Canvas::Pixel`, and I am dropping it. Fill handling for `none` and for an unresolved `url()` with or without a fallback is probably exercised at the document level, but I should check that before relying on it. Once that test is gone, the file's header comment should stop mentioning the brush. The dash-array test only needs a graphics to stroke onto, so it does not read any pixels.

There are smaller cleanups in the engine tests. `DrawThroughDc` is a one-line wrapper around `DrawToDeviceContext`, so I am inlining the call. `ZeroSizedViewBoxDrawsNothing` goes, probably because another test already covers it, which I should confirm. In the KelSvg tests, the file-name check folds into the win-rect test. Calling `CommandSetSVGFileName` with a nonexistent path after parsing and resizing must still draw red at (15, 15). That pins the same promise with one fewer parse and draw.

Edge cases to keep intact: `Snapshot` must destroy the `Graphics` before reading pixels, which the inner scope handles, and dispose the bitmap afterwards. The dash test still has to assert that the pen exists before it queries the dash count. The rows it checks are unchanged: solid for a negative value or zero-length lists, and 64 dashes for a long list.